Play scripts can only open forms that exist as form files next to the script. The demo's IRS declaration form is built in C++ by the host program, so a script cannot say `form irs` and drive it. Host programs need a way to offer their own built-in forms to scripts by name.

Today PlayOptions carries only the root, the script folder and the screenshot folder. So the session resolves `form NAME` solely against form files relative to scriptFolder. A form assembled in code, like the rebuilt IrsForm that now derives from platform::Form, has no file to be found. I'll let the host register factories on PlayOptions: a map from name to a std::function that takes the session's Desktop and LibraryState and returns a unique_ptr<platform::Form>. Passing those two in lets the host build the form on the session's own desktop and library, not on its own. I'm using std::less<> so lookups can take a string_view without copying.

Registered names are checked before form files, so a host name shadows a file of the same name. The session code still has to do that lookup and take ownership of the form it gets back. A test should register a factory, run `form NAME`, and check that the host form opens even when a file of that name exists.